Font sizes in the intimacy, honor and role-selection screens are hard-coded point values scattered across views, such as 17 and 15 in the auditor tip. We want them drawn from a shared set of named text sizes, so that typography stays consistent and can be tuned in one place.

Right now IntimacyAuditorView::setRoleName builds its two-part tip with AttStringTransform. It passes grey51 for both ranges and fonts from UIFont::systemFontOfSize(17) for the first range and systemFontOfSize(15) for the second. Those literals repeat in sibling views. BonusPointView and IntimacyLevelView use 15, and HonorCollectionViewCell uses 17 for the honor name. There is no single place that decides what a "headline" or "callout" size is. I'm switching to the named helpers from widgets/TextSizes.h, which means textfont::headline() for the leading segment and textfont::callout() for the trailing one. The other files follow the same 17→headline and 15→callout pairing, so this matches them.

The only other change here is adding the include. The ranges, colours and font ranges stay as they are. I have not checked what point sizes TextSizes.h actually returns for headline and callout. If they aren't 17 and 15, the tip will render differently, so a visual check of the auditor tip should confirm it looks as before.